The integration tests start the service with a bare `--server` and no client to hand it a token. They then read the token from the single path that `serviceTokenPath` gives under the test's config folder. The way the service gets and stores its token has changed. A service started on its own now keeps its token in a configured token folder, and clients look for a token in more than one place. These tests must start the service in that stand-alone way with a token folder of their own, and then connect with it, so they stay isolated and keep passing.

Today this fixture writes a loopback deploy config with only `ServicePort` overridden. It launches `--server` and builds `ServiceClient::create` from `serviceTokenPath(dir_ + "/cfg")`, which is one token file. The client interface now takes a list of token files, and the service, when started without a client, probably writes its own token into whatever `ServiceTokenFolder` names. If I don't override that folder, this test's service would drop its token somewhere shared. Several fixtures running side by side could then trample each other, and the client might not find the token where it looks.

So I set `cfg["ServiceTokenFolder"]` to `dir_ + "/admin"`, inside the per-test temp dir, with a short comment explaining why. I also switch the client to `localServiceTokenFiles(dir_ + "/cfg", dir_ + "/admin")`, so it tries the client-side config location and the admin folder both. I could hand over just the admin token path, but using the same helper the real client uses keeps the test honest about which files get consulted. Since this test never pipes a token on stdin, the admin folder is where the token should end up. The other fixtures that start `--server` the same way need the same two edits. A bench that builds its own token file just wraps the path in a one-element list.

The existing health-check `eventually` loop already pins the essentials: the service comes up, writes its token in the isolated folder, and the client authenticates with it. The reflowed `q.insert` line in `queryA` is formatting only.